The echo halving and the automatic gain scaling round their results through the floating-point environment's current rounding mode. If anything in the process changes that mode, ties stop going to the even neighbour and output samples shift. Both need ties-to-even regardless of that mode.

HalfOfStored divides a stored 16-bit value by two and rounds with std::nearbyint before clamping to -32768..32767. ScaleAndRound in the auto-gain code does the same after clamping to the 32-bit range. The old comment already admits the catch: nearbyint gives ties-to-even only "in the default rounding mode". If a host or a library call probably sets upward rounding on the thread, 2.5 stops becoming 2 and the echo and gain drift. std::lrint has the same dependence. std::round ignores the mode but rounds ties away from zero, which would change results. Saving and restoring the mode around every sample costs too much. So I want one shared half-even helper that never reads the environment, used by both files so they agree.

The clamps stay as they are. Negative ties such as -2.5 must go to -2, and large values near 2^31 must come through exactly. I still need to check that the helper makes no fenv-dependent call internally. Tests should switch the rounding mode to upward and toward zero, then check that odd stored values halve to the even neighbour and that scaled ties in ScaleAndRound do the same.